Opening a large folder of pictures in the thumbnail view makes the window sluggish. Scrolling and repainting stutter while the thumbnails are decoded, and the pictures arrive slowly on machines that have cores to spare. Two things need fixing. The window should stay responsive while the pictures are decoded, and thumbnail loading should use the machine's capacity. Pictures that cannot be decoded at a reduced size, such as BMP, must still not drive memory use up, because each one is held whole while it is read.

Today the ThumbnailLoader caps its pool at four workers, with the count clamped between one and kMaxWorkers. The comment says the cap exists so that pictures that cannot be decoded at a reduced size, BMP in particular, stay affordable. The cap therefore guards memory, but it throttles every picture, including JPEGs, which the reader already decodes near the requested size through setScaledSize. The workers also run at normal priority and compete with the window's thread, which has to keep repainting and scrolling.

The cap belongs only on the costly case, so I am moving it there. The pool gets one thread per ideal thread count, with a floor of one, and LowPriority so the GUI thread wins. Inside decode, I ask the reader for its format after setting the scaled size. When the format is not "jpeg", I take a process-wide QSemaphore permit, sized at two, around the read. The semaphore is a function-local static, so every loader shares the same budget. The release has to happen on both paths: after a normal read, and after the bad_alloc catch swaps in an empty image. Since the catch swallows the exception, releasing straight after the try block covers both. I also set quality to 49 so JPEG decoding can take the faster route; at thumbnail size the difference cannot be seen.

One edge case: when format() returns empty, for an unreadable file, the read is treated as full-size and takes a permit. That is harmless. The companion work in ThumbnailCells, which creates cell controls lazily, is separate. A test should check that pictures needing full-size decoding never read more than two at once and that the permit is returned after a failed allocation. It should also check that JPEGs still decode at the scaled size.